When Valbrix runs on a Linux desktop, some things can silently fail. It may be unable to send keystrokes on Wayland or X11, or because there is no graphical session at all. The desktop may have no tray. The user may lack permission to open a serial port because its device belongs to a group such as dialout. Today the user gets no explanation and is left guessing. Each of these cases should be stated plainly in German or English, together with what the user can do about it. On Wayland that means allowing remote control or installing the 70-valbrix-uinput.rules udev rule. For a port, it means joining the group with sudo usermod -aG and logging in again.

The text namespace already holds the user-facing strings, such as helpMenu and portNoticeCaption ("Valbrix Info"). The new situations need their wording there, and it must be bilingual. LocalizedText already carries a German and an English form, so every new string becomes a LocalizedText. The other option is to build the messages in the shell, but that would scatter the wording and make it harder to test. German umlauts go in as Latin-1 escapes (\xF6, \xE4, \xDC). Where an escape is followed by a hex-looking letter, I split the literal, as in "n\xE4" "chsten" and "ge\xF6" "ffnet", so the escape does not swallow the next character.

For typing, I want one short status line, noTyping, that is the same whatever the cause. The advice for the box depends on why there is no key sink, so there are three variants: Wayland, X11 without XTest, and no desktop at all. typingUnavailable takes the advice as a parameter, which keeps the shell ignorant of which backend failed. The test should check that the status line reads "Keine Tastatureingabe möglich: Werte werden nur angezeigt." It should also check that exactly one notice appears with caption "Valbrix Info", and that its text contains "70-valbrix-uinput.rules".

For the missing tray, the window minimises instead. The status line should say so once per run, which is the job of the noTrayNoted flag. The tray menu also moves into the window's menu bar as a last entry titled "&Übertragung" / "&Transfer". That entry has to keep its place across a language switch, and its check marks have to stay in step with the context menu.

For ports, the list item gets a " (kein Zugriff)" / " (no access)" suffix, which is why portListText now takes the language. The status and notice texts use %1 for the port and %2 for the group that owns the device. The group appears twice in the notice, inside the quotes and inside the usermod command, so every occurrence of %2 has to be replaced. Tests should cover two paths: the stored port at start, and a port chosen after a rescan while another port is in use. They should also confirm that a port which is merely missing gives no notice at all.